When a destination path starts with "..", the low-level directory-creation helper pops up an "unsupported operation" message box on its own. A file utility should not decide what the user sees. Callers, including package extraction, need to know that a request was refused rather than merely failed, so they can show the box themselves.

Today FileManager::createDirectories returns a bool. When the first path component starts with "..", it calls platform::showMessageBox directly before returning false. extractPackage in this header also returns a bool, so anything that unpacks a ".quiv" package cannot tell a refused destination from an unreadable package or a corrupt stream. The tests even have to install a message-box recorder just to exercise path creation.

I want a three-way result, FileResult, defined in FileManager.h. It holds Done, Failed or Refused, and its explicit bool is true only for Done. That keeps existing `if (!…)` checks working. extractPackage in this header returns it too, which is why the header now includes FileManager.h. The refusal can happen for the destination itself or for an entry's parent directory. In the second case the Extraction object has to remember whether the last createDirectories call was refused.

Every caller then decides what to show. The update check, the installer and the HTTP downloader each call a platform helper to show the unsupported-operation box when the result is refused. Tests should check for each path that Done, Failed or Refused comes back the same on a repeated call, and that no box appears.